Reading a JSON array text one element at a time allocates and frees a fresh parse stack for every element. With many small records, that is a heap round trip per element for memory that is the same size each time. I want the stack memory reused from one element to the next within a read. An occasional very large element must not pin a large block for the rest of the read. A whole text parsed at once should not keep its stack once parsing ends. Results must stay the same: every element read correctly, failures still reported.

Today `ParseDocument` gives RapidJSON's document `ThrowingAllocator` as its stack allocator. In `ForEachElement` the loop clears the pool and emplaces a new document for every element, passing only the pool. Each document therefore builds its own stack, allocating on its first push and freeing it when the parse ends or the document is replaced. For an array of small records that means two `operator new` and two `operator delete` calls per element, just for scratch space. The value memory is already handled by reusing one pool block, which is cleared each round.

The fix I want is a stack allocator that owns one block for the lifetime of the parse state and hands that same block back every time. Its `Malloc` and `Realloc` return the kept block when it is already big enough. They only reallocate when asked for more, copying the old contents and freeing the old block. The static `Free`, which the stack calls on its way out, does nothing, so the block survives the stack. `kNeedFree` stays true so the stack still goes through those calls. The destructor frees the block. I'll pass this allocator to the document with an initial stack capacity of 1024 bytes, which is RapidJSON's usual starting size.

Two alternatives are close to hand. I could take the stack from the pool. That is a poor fit because the pool is sized for element values and its room is limited per element, so the stack would eat into the same budget that decides whether an element fits. I could also keep the stack forever at its high-water mark. But one element with thousands of members would then hold that memory for the rest of the read. Instead, after each element's `Populate` I trim the block if it is larger than a kept limit of 64 KiB. After a whole-text parse in `Attempt` I trim to zero, since nothing follows it.

There are edge cases. Trimming must only happen between parses, when the document's stack no longer points at the block. I expect RapidJSON's `Populate` to empty the stack on exit, which here just releases it through the no-op `Free`. That behaviour still needs a look, because if the stack kept the pointer, a later release through `Free` would still be harmless but a reuse would not. The trim has to sit before the early return on failure, so a failed element also drops an oversized block. `Realloc` may be called with a null `original` after a trim, and then there is nothing to copy. Growth still throws `bad_alloc` through `::operator new`, as before. The reader keeps `ThrowingAllocator`.

In `State`, the allocator member has to be declared before the `document` optional, so it is destroyed after the document that refers to it. `Prepare` should pass the same capacity and allocator when it emplaces the document, so the whole-text path uses it too.

The tests should read an array in which wide elements, with thousands of members, alternate with small ones. That forces the block to grow, get trimmed, and grow again, and the expected ids must all come out in order. A second case should put a wide element before a malformed one and still yield no records. The trace message should be cut to a prefix so the long texts do not flood the output.